The menu scene and its windows pick system sounds and scene transitions by bare numbers: sound slot 1 is decision, 2 is cancel, 3 is buzzer, 11 is item use, and scene 0 is the map, 5 is save. A small private table in the menu code maps slot numbers to getters, and the party code uses different literals for the same things. Nobody can read intent from these numbers, and the slot table is duplicated knowledge about the system data. Sound and scene choices should be made by meaningful names, with the system object as the one place that knows the slot layout.

Today TLcfMenuScene::PlaySystemSound takes an int. It returns early if LcfgSystem is null or the slot is outside [0, TLcfgSystem::SoundSlotCount). Otherwise it indexes a static array of twelve member-function pointers, GetSystemSound0 through GetSystemSound11, and passes the result to LcfgSystem->PlaySound. Every caller except the item-use one, which passes ItemUseSound, passes a literal, and the header comment is the only decoder for them: 0 cursor, 1 decision, 2 cancel, 3 buzzer, 11 item use. Scene changes work the same way, by assigning MapSceneId (0) or SaveSceneId (5) straight to LcfgSystem->SceneRequest. The party code repeats this with its own literals: SceneRequest == 2 for battle, = 1 for the menu, and GetSystemSound1 called directly.

The real problem is that knowledge of the slot layout lives with the callers and not with TLcfgSystem. The menu scene keeps its own getter table that must stay in step with the system record. The item-use file keeps a separate ItemUseSound = 11. If anyone moves a slot, every copy silently plays the wrong sound.

I'll use the TSystemSound and TSceneId enums that TLcfgSystem already provides, with its PlaySystemSound, SetScene and InScene methods. That means the menu's PlaySystemSound becomes a thin forwarder that takes a TSystemSound and calls LcfgSystem->PlaySystemSound only when LcfgSystem is set. One option was to keep the int signature and just name the constants locally in the menu, but that keeps the duplicated getter table and still lets any integer through. A scoped enum makes a wrong type a compile error. It also removes the need for the range check here, because the system side then owns bounds and mapping. I'll keep the method virtual and protected, because a subclass may override it.

Edge cases: the old code dropped out-of-range slots, and with an enum no caller can pass one. Null LcfgSystem still means no sound. Leave still sets the scene only when LcfgSystem is non-null. The save command dereferences LcfgSystem without a check, both before and after this change. I'm only swapping the call, not changing that behaviour. A detail worth keeping: DecideCommand uses "return PlaySystemSound(...)" in void functions, so the new signature must still return void.

Other changes: the header drops the numbering comment, changes the virtual's parameter type and includes the system header for the enums. The item/skill-use file, the sort window and the equip and status windows all move from literals to enum names; 0 becomes Cursor. The party code uses InScene(Battle), SetScene(Menu), the named Decision sound, and named vehicle music instead of GetMusic4/5/6. The menu's MapSceneId/SaveSceneId constants and ItemUseSound go away. Any other subclass overriding PlaySystemSound(int) probably needs its signature updated, which is worth a search. The unrelated panorama and pan-speed edits in the party file are separate, and I'll keep them out of my reasoning here.

Tests should check that each named sound reaches the same audio as the old slot: Cursor to slot 0, Decision to 1, Cancel to 2, Buzzer to 3, ItemUse to 11. They should also confirm that Leave sets the map scene, that the save command sets the save-file scene and fills SaveSceneRequest, and that calling the menu's PlaySystemSound with no LcfgSystem is a harmless no-op.